The main window translates interface text for two different places, the sign-in hooks and the exit confirmation dialog, and each does it in its own way. One checks for English first and the other does not. Both should translate English interface text into the current language in one consistent way, so that they cannot drift apart.

Today `signInHooks` sets `h.translate` to a lambda that calls `TranslateText(CurrentLanguage(), text)`. `ExitRequest` builds `TmsgConfirmExit` with a second lambda. That one returns the text untouched when `CurrentLanguage() == EnglishLanguage` and otherwise calls `TranslateText`. The two express the same intent, "this English string in the language in use", but they are written twice and differ slightly. I want one helper in the file's anonymous namespace, next to `ConnectionErrorText`, and I want both places to pass it directly. A free function fits, because neither lambda captures anything.

The one behavioural question is the English short-circuit. With a single helper, the exit dialog also calls `TranslateText` when the language is English, as sign-in already does. I still need to check that `TranslateText` returns the input unchanged for `EnglishLanguage`. If it does not, the English check belongs inside the helper rather than being dropped. A test should pin down that the exit dialog's texts come out unchanged in English and translated in another language, the same as the sign-in texts.